A new solid archive builds its inner archive as a named file in the temporary folder for as long as the archive is open. If the process dies before closing, that file is left behind for good. The inner archive should have no name there while the archive is open, so nothing can outlive the process. Closing must still produce a complete archive, with the same outer entry and intact inner contents. A repack that fails should also leave nothing in the temporary folder.

Today BeforeClose closes file_, which holds the inner archive, then hands its path to WriteSolidArchive. That function calls AddFile(innerArchive), which reopens the file by name and stats it. So the inner archive has to keep a name in the temporary folder until close, and a crash at any point leaves it there. The plan is to remove the name once the file is open and track that in a new member, solidTempUnlinked_. After that the data lives only through file_. RestoreAfterSolid has to clear this flag along with solidTempName_ and the other solid state. The place where a new solid archive opens its inner file still needs the unlink and the flag set.

The cost is that nothing can be reopened at close. So in BeforeClose, when the flag is set, I swap file_ into a local FileStream before file_ is closed and pass it down to WriteSolidArchive. I'd rather thread the open stream through than recreate a name at close, which would bring the leftover-file window back. StoreFile gets an optional FileStream* that it uses instead of opening the path. CheckStorable and everything after it stay shared. Without a path to stat, WriteSolidArchive builds the FileFacts itself: the stream's size, the current time, and faArchive. I build the entry with NewFileEntry and call StoreFile directly. When there is no open stream, the old AddFile path stays as it is. The entry name is still innerArchive, so the outer entry keeps its "~Archiv-" prefix.

The test should check that the temporary folder stays empty after AddDirectory and after Close, both when the save succeeds and when the write layer fails after 100 bytes. On failure, Close should throw EArchiver. On success, the outer archive should hold exactly one entry whose name starts with "~Archiv-" and whose Attr is faArchive, and the inner archive should hold both files with their contents intact.